The export's account reader and several other queries still write their ORDER BY clauses for SQLite alone. As the dossier database is made to work with another SQL engine, rows must come back in the same order on every backend, so the accounts read for export keep their IBAN order whatever engine holds the data.

Right now `LectureComptes::requete` takes only the condition text. It appends a literal "ORDER BY iban DESC" to a fixed SELECT on T_ECRITURES. That clause is portable as text, but its meaning is not. Engines probably differ in where NULLs fall under DESC and in how they compare text. An account whose IBAN is NULL or empty could then move from last to first, and the grouping of an account's lines would shift with it. The sibling work on this port rewrites `INSERT OR IGNORE` as `ON CONFLICT DO NOTHING` and replaces `MIN(a, b)` with a CASE. It also routes other ORDER BY clauses through `SqlDialecte::ordre` with the connection. I follow the same pattern here rather than hardcoding a NULLS clause or a collation into this one string.

To do that, `requete` needs the `QSqlDatabase` so the dialect can be chosen. Its declaration and every caller must be updated, and callers that build the selection query probably need to pass the dossier connection through. The condition still ends right before "ORDER BY", so the spacing it relies on stays the same. A test should read accounts that include a NULL or blank IBAN and check that the order is the same on each backend.